Solid-colour box fills in the software renderer are slower than they could be on machines with wide vector units. When the colour mode is plain replace, each row is filled using only the baseline SIMD width. On x86-64 processors that support AVX2, the fill should use the wider stores. The same build must keep working on older CPUs, and the pixels written must be byte-for-byte identical. Large rectangle clears and fills are common, so this shows up directly in frame time.

Right now, FillBox handles Mode == 0 by calling FillRow on every row with j.width and Dst(j.k.c). FillRow is a templated row fill. Judging by the SSE2 include, its vector path probably tops out at 16-byte stores, and a scalar tail loop finishes off the row. Processors with AVX2 could write twice as much per store, but the binary is built for a baseline target, so the compiler can't emit 256-bit stores unless it is told to.

My plan is to add an AVX2 version of the row fill and select between the two at run time. I'll compile it with __attribute__((target("avx2"))) rather than raising the whole file's target flags, so the binary still runs on machines without AVX2. It broadcasts the value with _mm256_set1_epi32 or _mm256_set1_epi16 depending on sizeof(Dst), does unaligned stores of 32/sizeof(Dst) elements at a time, and writes any remainder one element at a time. Detection goes through __builtin_cpu_init and __builtin_cpu_supports("avx2"). The resulting pointer lives in a function-local static inside a per-type wrapper, so the check runs once per Dst and initialisation is thread-safe. Checking the CPU on every row would waste time. On targets that are not x86-64 GCC/Clang, the wrapper just forwards to FillRow.

There are some edge cases. Dst must be either 4 or 2 bytes wide. A 16-bit value has to be narrowed with int16_t before broadcasting. When width is smaller than one vector, or zero, only the tail loop runs or nothing runs. The row pointers may be unaligned, which is why I use storeu. Only the Mode == 0 branch changes. The non-replace modes keep calling Rule::Apply. For tests, I want to fill boxes of both pixel sizes with widths just around multiples of the vector length and at zero, and check that the output matches FillRow exactly and that nothing is written past j.width on any row.